The random token generator in the ReadOff DecimalsRoundCorrectly test takes a roundabout route: it builds a separate digit string and then splices substrings around the decimal point. I want it to build each token directly, in the order it is read, with the same kinds of token as before.

Right now each iteration draws a length from 1 to 11, fills a `digits` string, draws `point` in the range 0 to `length`, then picks the sign last. It assembles the token as an optional "-", the first `point` digits, and, when `point < length`, a "." followed by the rest. The extra string and the `substr` calls make a simple shape hard to see. I'll draw the sign first and append it, then draw `length` and `point`, then emit digits one at a time, putting '.' just before digit index `point`.

The edge cases still come out the same. When `point` is 0 the token starts with ".", after any "-". When `point` equals `length` the loop never reaches that index, so no point appears, just as the old `point < length` check intended. The order of `random()` calls changes, so the seed-7 sample of 30000 tokens will differ. The test still needs to pass on the new sample, which should hold as long as the expected values are worked out from the tokens themselves. That is probably true, but the rest of the test still needs a look. Nothing outside the generator changes.